Opening a set from code takes several steps today. The caller resets the set, opens the configuration file with an error string passed out, then reads a public SetLoaded field. Tests, fuzzers, the benchmark and the command-line tool all repeat this sequence, and each reports errors in its own way. I want one call that opens a file the way File > Open does and says whether it worked. Its failure text should reach the host as an ordinary message, and "is a set loaded" should be read-only. Callers should not be able to skip the reset or change the loaded state.

Right now the document exposes the pieces of an open as separate public steps. ResetSet puts defaults in place. OpenConfigFile(path, error) reads the file and fills an out-string on failure. LoadConfig takes the bytes, DeleteContents frees the set, and SetLoaded is a plain field anyone can read or write. The tests in this file call ResetSet, DeleteContents and LoadConfig in sequence by hand. Everything that opens a set chains ResetSet and OpenConfigFile by hand: the load fixture, the fuzzers, the benchmark and the small driver program. If a caller forgets ResetSet, it gets a half-stale document, and nothing prevents that.

The fix is to make the framework-style entry points the public way in. Opening goes through OnOpenDocument(path), which returns a bool and runs the reset itself. A new document goes through OnNewDocument(). The loaded state becomes IsSetLoaded(). For tests that feed bytes directly, I add a single LoadConfigText(optional bytes) call that covers the reset, delete and load steps callers chain today. I considered keeping OpenConfigFile and just wrapping it, but then two ways to open would survive, and the error string would still bypass the host. Sending the error through the host means the message appears once, in the same channel as every other load message. That is what the user sees under File > Open.

This changes what a failed open leaves behind, and the tests need to say so. Because the reset now comes first, a failed open of missing.cnf, a folder, a pipe or an oversized file no longer keeps the previous cell count of 2. The test stops checking that. It still checks that the cell table and the config text survive, since the reset keeps tables and text. The companion driver test, renamed to describe an open that puts defaults first, pins the reset values: zero cells, objects and colours, current set 255, a 448 by 320 playfield, with text still present. The exact message strings for each failure stay the same. The test now takes them from the host and asserts that exactly one message arrives per attempt, clearing messages between iterations.

For the relative-path case, OnOpenDocument("doll.cnf") still has to produce an absolute SetDirectory ending in a slash. The long directory name case must still split base name and ".CNF" extension correctly. The unreadable-whole-file case must leave empty text, zero cells, not loaded and no host messages when LoadConfigText gets nullopt. The byte-for-byte case must keep 9 bytes plus a terminating zero, embedded NUL and CRLF included.

Other callers change with it. The fixture's Load asserts on OnOpenDocument and prints the last host message on failure. The driver prints every host message, then exits 1 if the open failed. The benchmark and fuzzers collapse to one call. Related cleanups go along: map edits go through EditMap(), script events through Scripts(), and FlushDirtyRect becomes FlushAndRepaint.

The tests should pin down four things. There is exactly one host message per failed open, with the unchanged text. A failed open resets defaults but keeps tables and text. A new document frees the set and the map but keeps the script block. And IsSetLoaded agrees with what was actually loaded.